Two problems in the static programme need fixing. First, small models solve slower than they should: CLP's automatic scaling adds pivots on a programme whose rows are already in units of the structure's weight and size, and the scaled optimum often fails the unscaled check. Second, a model that is locked as rigid blocks yields an unbounded programme, and today that ends up reported as simply having no solution. Yet masonry of finite crushing strength always has a finite capacity, so a crushing analysis should still find a load factor for such a model. Benchmarks also need a way to force scaling on or off and to run a plain solve.

Right now the Programme constructor takes only the model and a stop flag. It loads the problem into CLP with CLP's default scaling. The Outcome enum has only solved, no_solution and stopped, so an unbounded programme, which means no collapse, is lumped in with infeasible. I want to tell the caller the size of the programme before it is built. I add programme_size, which counts three rows per free block plus two rows per contact, or four per contact when the crushing setting is on. It is an upper bound. I also add small_programme, which compares that count against a threshold constant. The threshold also decides whether the solve runs inside the call instead of on a new thread, although the thread side lives elsewhere and still needs a look.

Scaling and plain mode go into a ProgrammeOptions argument that defaults to empty, so existing callers keep compiling. Scaling is by_size, on or off. by_size turns scaling off only for small programmes, and on and off exist only for measurements. plain means a cold all-slack solve with CLP's own settings, taken as it comes, without the unscaled check. I keep it as a member, plain_, and the solve path branches on it early.

For locked models I add Outcome::unbounded and limit_crushable_forces. It sets the upper bound of n1 and n2 on each crushable contact to half of strength_per_length times the face length, divided by the force unit. In the analysis loop, an unbounded first iteration triggers the bound, marks forces_limited, and forces the next solve cold. The next case must lift the bound again by passing infinity. Tests should check that programme_size counts fixed blocks and crushing correctly. They should also check that a locked arch ends up with a finite factor under crushing, and that a later case is not left bounded.